The FM operator loops only ever run the SSE2 baseline, even on processors with wider instruction sets. They should use the widest instruction set the processor offers, and tests and benchmarks should be able to pick any supported path. Every path must give identical output bits.

Today the operator loops in the fm_oscillator namespace have only an SSE2 branch under `__SSE2__`. RunBlockFixed and RunBlockModulated take the phase by reference and fold it back at the end. There is no way to send work to a wider path or to choose one at run time. I want a module-level path that starts at `kv::BestCpuPath()` when the library loads. I declare `SetCpuPath` and `CurrentCpuPath` in the header and pull in the shared cpu_paths header, so tests can force a path.

The loops are split so that the phase setup and the fold-back sit outside them. FixedLoop returns the raw fixed-point phase and ModulatedLoop returns phi. That way each instruction-set variant only has to reimplement the inner loop. UsesDst and UsesT let a variant skip loads it does not need. A test should run every path the processor supports on the same inputs and check bit-for-bit equality, state included. The shared drift random state probably needs care so that comparisons stay fair.